Today, a SIGTERM or SIGINT to zembd kills the server outright, and any request in flight is abandoned mid-transaction. Under a service manager, every routine stop or restart therefore cuts requests off. The server also lets an unbounded number of requests run at once.

What is wanted: a first stop signal should make the server claim nothing new, tell the service manager STOPPING=1, let the running requests finish, and then exit. A second signal should still end it at once. The number of requests in flight should be bounded, and `zemb status` and the STATUS= line should report the bound and the count waiting.

Right now the signal thread calls EndProcess on kEnd, and the usage text says requests in flight are abandoned. The main loop claims a request and starts a thread for it with no ceiling on how many run at once. The STATUS= line reports "0 in flight" with no limit beside it, and the status JSON goes straight from "in_flight" to "latency_ms". The service tests in this file pin exactly those strings, so they break as soon as the status output gains a bound.

For the stop, the first SIGINT or SIGTERM should set a shared stop flag and notify STOPPING=1. The main loop then drains: it claims nothing more and waits for the running requests to leave. If the flag was already set, the handler ends the process at once, and the journal answers whatever was cut off at the next start. I prefer this to a fixed timeout, because each worker is already held to TOutCnx and TOutCnf, so the drain cannot hang forever. The bound is a gate on places for workers, defaulting to 256. When no place is free, the loop counts how many are waiting and waits for a place, rather than claiming and queueing. An edge case is a claimed request whose thread failed to start. On drain it gives up its place, is returned to its ".ENV" name, and only then is its journal entry finished.

The counters and both status renderings need the new fields. STATUS= should read "0 in flight of 256". The JSON gets "bound":256,"waiting":0 between "in_flight" and "latency_ms". The table gets a line "bound on requests in flight" whose value, 256, is right-aligned with the other rows.

In this test file I update the expected STATUS= prefix and the JSON fragment, and add a check for the table row. In the readiness test I then send SIGTERM to the running zembd and assert two things: a "STOPPING=1" datagram arrives within a few receives, and the process exits within the wait, with its output printed on failure. That pins the notification and the clean drain with nothing in flight. While I'm here, I'll reflow the long sscanf call to fit the line width; its format stays as it is.